The GUI tests for the text tools check the bookkeeping: element counts, undo and redo, and box sizing. Nothing checks that a placed text actually shows up in the window. Turned, justified and framed texts could all draw nothing, or draw somewhere other than their own bounds, and every test would still pass. I want a GUI test that places several texts with different justifications and angles, adds a framed box with a multi-line paragraph, and confirms that each one leaves visible ink inside its box. The test should also save the window picture so someone can look at it by eye.

The fixture already lets me choose a text tool through a function key slot, click in the document, type, and count the results with Texts(). Existing tests use that path to check element counts, undo and box sizing, but none of them reads pixels back from the window. So a regression in how turned or justified text is rendered would go unnoticed. I'll add a test, TurnedJustifiedAndFramedTextsAreDrawn, that runs through the real drawing path and then inspects the port.

Setup comes first. I set textHeight to 8 and pick tool 1. Then I loop over four specs, each with a justification code and a point: justifications 6, 4, 2 and 8, at angles 0, 30, 90 and -20. For each one I set textJustification, click, and type. I'm not sure yet how typing sets the angle. My guess is that the first typed string goes to the command field as the angle and the second becomes the text. That needs a look at how the tool consumes input, and the assertion that Texts() equals 4 will catch me if the guess is wrong. The framed box can't easily be driven by the mouse, so I create it directly with AddTextFrameElement, after setting FramedTextSizeSetting to 60. I fill boxText with PtrToHand from a literal, using a carriage return as the line break and leaving out the trailing NUL. That needs Platform/MemoryManager.h. GetPortPixel needs Platform/QuickDraw.h, and std::min and std::max over initializer lists need the algorithm header. The SpatialIndex include doesn't appear to be used, so I'll drop it. I'll also wrap the long FunctionKeySlot line while I'm in the file.

For the check itself, I redraw the window, run the loop, and save text-tools.png for a manual look. Then I walk doc->textHead->next. For each element I take the bounding box of its four corner pairs in model space and map it to pixels with PixelOf. Model y probably points up while screen v points down, so the minimum corner maps to the bottom-left and the maximum to the top-right. That is why the loop runs v from b.v to a.v and h from a.h to b.h. If I got that orientation backwards, the v loop would run empty and the test would fail loudly, which is the behaviour I want.

"Inked" needs a loose definition. I sum the 8-bit red, green and blue values and count a pixel as dark when the sum is under 300. Antialiasing or colour won't break that. Requiring more than 10 dark pixels filters out stray specks but is easy for any visible glyph run to meet. The box rectangle is axis-aligned around rotated corners, so it over-covers turned texts. Overlap between neighbours could also let one text's ink count for another. I've spaced the points apart to keep that unlikely.

The test pins down that every text element, the four typed ones and the framed box, produces visible ink within its own computed bounds. That ties corners to rendering. Failures print the element's text through ToStd so the culprit is obvious. It deliberately doesn't compare against a reference image, so small font or rasterizer differences won't make it flaky.